Several test files start the program binary for a headless batch run, and each one copies the same launch code. That code sets the offscreen platform, points the config directory and the working directory at the test's temporary folder, starts the binary and waits for it to finish. When one copy changes, the others can drift out of step. The tests in this colour-chart/batch-print file should use one shared way of running the program. The batch-print test must still check the same things and behave exactly as it does today.

In this file an anonymous-namespace RunVelmora builds a QProcess. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, and sets VELMORA_CONFIG_DIR and the working directory to the temp dir. It then starts VELMORA_BINARY with the given arguments, returns -1 if the process has not finished after 60000 ms, and otherwise returns the exit code. The polygon batch tests carry an almost identical RunBatch, which also captures standard error, and an inline copy of the same setup that starts the process directly. That is three copies of one recipe.

I plan to use a shared test-support header, support/ProgramRun.h, with two helpers. testutil::RunProgram runs to completion and takes an optional pointer for the error output. testutil::StartProgram only configures and starts a caller-owned QProcess, for tests that want to assert on waitForFinished themselves. A single runner that always waits would not suit the polygon test, which expects a specific failure message when the run does not end by itself. In this file I can then delete the local helper, the QProcess include and the namespace block, and call testutil::RunProgram(tmp, args) without an error pointer.

RunProgram has to keep the behaviour RunVelmora has now: -1 on timeout, the real exit code otherwise, and the same environment and working directory. Otherwise the ASSERT_EQ(..., 0) here would change meaning. The error pointer must be optional, because this caller passes none. The <filesystem> include stays, since the test still uses it. The existing checks on the generated informe.doc beginning with "{\rtf" are the right regression guard for the batch-print test.